Several test files are laid out by hand and do not match what the project's formatter produces. The `Cell` helper's concatenation, the error-message strings in the dump failure cases, and a few long expressions in the CLI and robustness tests wrap at places the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check in CI fail. The wanted outcome is test sources that are already in formatter-canonical layout, so that reformatting changes nothing, and with no change at all in what the tests check.

The test helper `Cell` builds a 15-byte grid record by concatenating `U8` and `I16` pieces. Today it breaks the expression before `U8(mountain)`, but the formatter packs as many operands as fit on the first line and breaks before `U8(speed)`. In the `DumpCommand` failure table, each `Case` initializer except the `/f/missing.dat` one puts the path, the kind and the first half of the expected stderr message on one line, then aligns the message's continuation under its opening quote. The formatter does not keep that layout. It wants the path and kind on their own line and the two-part message literal on the lines below. Other test files show the same kind of drift: a string sum for `long_line`, a `Shell` command line, a `std::regex` argument, a braced list of argument strings, and a few `RunProgram` calls.

This is purely a layout problem. Nothing about behaviour is wrong. I could add formatter-off markers to keep the hand alignment, or loosen the style config. But the aligned continuations give no real readability gain, and loosening the style config would weaken the check everywhere else. So I'll just let the formatter decide, and reflow each spot to the layout it produces.

I have to be careful that the string contents stay byte-identical. The expected messages are split across two adjacent literals, for example "…is not a multiple" followed by " of 15 (last cell has 1 bytes) at byte offset 105\n". The leading space belongs to the second literal, and adjacent-literal concatenation has to produce exactly the same text as before. I'll keep every split point where it is and only move the line breaks between tokens. The order of operands in `Cell` must also stay the same, because it defines the byte layout of a cell, and `kEmptyCell` stays at 15 zero bytes. The `/f/missing.dat` entry already fits on one line and can stay as it is.

No new test is needed. The existing suites are the check: they should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should leave these files untouched. Other test files are probably affected the same way and still need a formatter pass.